The comments on how a renamed project's stored names are handled say that every renamed project keeps its old names. That no longer holds in general. They should say when it does apply, so readers stop mistaking a narrow fallback for the normal case.

Three comments state the same thing without any qualification. They sit above `name_for`, above the counting of matching configurations in `look_at_folder`, and above `belongs_here` in `find_other_versions`. Each says that a renamed project keeps the names its entries or files were stored under. As I understand the current rename path, this is probably only true in two cases. One is the per-user form, where other members' files keep the old name. The other is a project renamed by an older program. The unqualified wording makes the fallback look like the main rule. Someone reading it might drop the fallback or widen it wrongly.

I am only rewording these comments to name those two cases. I am not changing any logic. `name_for`, the `count_if` over `folder.beside` and the check against the folder's own configuration all stay as they are, because the old-name cases still need them. I should still check whether the shared-form rename really rewrites the stored names, since the new wording depends on that. No test changes, because behaviour is unchanged.